The event runner is welded to the game window. It reaches straight into the window's message label, click indicator, message timer, choice buttons and picture code, so nothing can drive an event script without building the whole window. A test or a story checker cannot step through a script on its own. Also, when a line of an event fails, a writer running the game from a terminal should be told which line it was, by number, along with the error and the file, so that the script can be fixed.

Today every runner function (IveStt, IveStep, lbl_Click, TimLBl_Timer, QstSet, Qstlbl_Click and their helpers) takes a Fom&. They call fom.lbl->clearCaption(), fom.ClickME->hide(), PicSet, IveStt and a local enableTimer on the window's QTimer. That is why the runner includes shell/fom.h and media/picture.h, and the window is the only thing it can run against. The runner does not track where lineBuf or nextLine sit in the script, so a failure cannot be reported by line number.

I'll give the runner a narrow abstract Stage: the GameState plus the handful of things it asks of the screen. Fom inherits from it, and its own st member, Screen enum and Rnd move up into Stage. I could have passed a bundle of callbacks, or made the runner a member of Fom. An interface keeps the runner's free-function shape, lets a fake stage record calls in tests, and lets a story checker supply its own stage. Fom's overrides just forward to the existing controls. startMessageTimer keeps enableTimer's rule of starting only when the timer is not already active. showChoices sets and shows both buttons, places them, and focuses the one whose row matches st.choiceTop[0].

Reporting moves into Fom's eventFailed, so cstdio leaves the runner. GameState gains lineNo and nextLineNo, and readAhead sets nextLineNo to 0 for the end-of-script line the runner supplies itself. The report therefore names a line only when lineNo is above 0, appends the file only when there is one, and writes to stderr and flushes. Tests should pin down the line part being left out for line 0, the file suffix, no timer restart when it is already running, and where the focus goes.